Number checks in the fuzz harness assume that the locale's decimal and thousands separators are each one byte. Now that text is UTF-8 and a locale gives its separators as the locale has them, that no longer holds. French groups thousands with U+202F, and Arabic writes its decimal point as U+066B, which is two bytes. Under such locales the harness would report correct output as broken, or would read numbers back wrongly. The checks on ratio and general number formatting should accept separators of any byte length. They should keep verifying digit grouping, decimal count and read-back value as strictly as before.

Today `CheckRatio` and `CheckAny` treat `DecimalSeparator()` and `ThousandsSeparator()` as a single `char`. `CheckRatio` compares `text[k]` with the separator and steps one byte. `CheckAny` expects `text.size() - point` to equal decimals plus one, walks the integer part backwards one byte at a time comparing each byte with the thousands character, and builds `plain` by appending the locale's decimal character and `text.substr(point + 1)`. Near the end it overwrites the byte at a fixed offset with '.' so that `strtold` can read the string. The `strtod` path does the same through `c[point] = '.'`. TextLocale now returns `const std::string&` for both separators, so none of this compiles, and it would be wrong even if it did.

The fix is to measure every separator by its length. In `CheckRatio` I compare `decimal.size()` bytes at k with `text.compare` and advance k by that size. Because `compare` with a position equal to `text.size()` returns nonzero, this also covers the old `k < text.size()` guard. In `CheckAny` the expected tail length becomes decimals plus the separator's size, and the decimal digits start at `point + DecimalSeparator().size()`. The `rfind` for `point` already takes a string.

The backward walk over the integer part is the delicate part. At each step I test whether the group string ends at k. That match needs `k - first >= group.size()`, so it cannot reach into the minus sign or run off the start. On a match I step back by the group's length. Otherwise I step back one byte and require a digit. The misplaced-separator check still wants `run == 3 && k > first` after stepping back, so a separator at the very front of the number is still refused. A multi-byte separator is never mistaken for digits, because its bytes are not ASCII digits.

For the read-back, I now write '.' into `plain` directly instead of the locale's separator. That makes the later fixed-offset overwrite unnecessary; with a multi-byte decimal it would hit the wrong byte anyway. The `zero` test looks for characters outside "-0,.", and the '.' is in that set, so it is unaffected. In the `strtod` copy I replace the whole separator with `c.replace`.

I keep the exact-match test on `ThousandsSeparator()` that gates the `CellToFloat` comparison. TextLocale also has `ThousandsSeparatorAt`, which accepts U+00A0 and a plain space for space-grouping locales, but here I only check what the formatter itself writes, and it probably writes the locale's own string. The unit tests already pin French `1\u202F234,500` and the Arabic `0` + U+066B + `375` round trip. The fuzzer should exercise such a locale too, if its locale set allows, so the multi-byte paths actually run.